The main window's backup, restore and delete menu items do not follow whether the backup windows are registered. Once the backup module registers its windows, restore and the two toolbar buttons should become usable right away. Backup and delete should stay disabled until a measurement is shown.

Today registerBackupWindows() only puts the backup window's opener into core::windows::openers(), so canShowModal(FrmSChuL) becomes true. Nothing ties Form1's actions to that. As far as I can tell, sys32, sys33, sys34 and the "bf" and "hf" buttons keep whatever enabled state the form gave them at construction. I want the form to react to registration. Restore (sys32) and the bf/hf buttons should enable as soon as the opener exists. Backup (sys33) and delete (sys34) need the opener and also a measurement on screen. Both of those are probably done in Form1's own enable logic, which still needs a look.

For the test I use the mainwin StationTest fixture so a real Form1 exists. First I check that all three "restore-now" actions start disabled. After registration they should be enabled, and the failure message names any action that is not. sys33 and sys34 must stay disabled, because no measurement is shown in the fixture.